The fax coder setup and reset routines take a pointer to the raw 84-byte image header and decode width, height, pixel packing, polarity and resolution themselves. Every caller does the same, keeping a copy of the raw bytes and wrapping it again and again. This makes it easy for the coder and the reception code to read the header differently, and it ties the coder to the byte layout. The coder should be configured from the already parsed page geometry that the received header provides. Behaviour must stay the same: MMR mode, bit order, white value and DPI.

Today SetupCoder and the shared LoadFromHeader each build an ImageHeaderView over a uint8_t* to the raw header record, and ResetCoder passes that pointer on to LoadFromHeader. They read Width, Height, PixelPacking, Polarity and Dpi from it. SetupCoder rejects a zero width or height before loading. The callers in the reception code keep a raw imgHeader array, copy header.record into it, and reparse it whenever they need a field: the usability check, the packing swap, the height cutoff, and HeaderField16 for the data form. The parsed ImageHeader already carries a PageLayout with width, height, resolutionCode, pixelPacking, polarity and a Dpi() method, so all of that reparsing is duplicated work.

I'll change the coder entry points to take a const PageLayout& and read the fields directly. The mapping has to stay the same: lsbFirstInput is set when the low bit of pixelPacking is clear, whiteValue is 1 when polarity is 0, resolution comes from Dpi(), and the zero width/height rejection stays in SetupCoder. I considered keeping the pointer signature and parsing inside, but that keeps the byte layout knowledge in the coder. Passing the layout lets the job hold one ImageHeader and pass header.layout along. The raw record is still needed in one place: raw page files begin with the 84 bytes. So the job keeps imageHeader.record for that fwrite. The TIFF writer reads those bytes back through PageLayoutOfRecord, so the parsed path and the record path must agree.

The header declarations, the reception callers, the TIFF writer and the test helper all need to follow. A test should check that each field comes out of its own offset: width, height, resolutionCode with its Dpi, packing, polarity, dataForm, dataLength and continuation. It should use values unlikely to collide, such as 4960 by 7016 at 600 dpi with packing 3 and polarity 1. It should also check that PageLayoutOfRecord on the kept record reports the same width, height and polarity.